On the building edit screen, when the wall construction list is open under a wall's box and the user moves focus to another field, the list should close and leave that wall's construction type unchanged. A leftover list, or a type changed by accident, would confuse data entry. This needs a test so it stays that way.

The LoadsScreens test WallConstructionListOpensUnderTheBoxAndSetsTheType already checks that clicking a txtWallConstruction box opens the list inside the page, and that picking an item sets the type. Nothing yet checks the dismiss path, when focus leaves without a pick. I add that case after the geometry loop and before the selection on row 3, so the later check still starts from a hidden list. The production side probably needs a look too, to confirm that the list hides on focus loss rather than lingering.

Focus events are only delivered reliably in an active window, so I first call activateWindow on host.Area(). Then I click txtWallConstruction[2], assert the list is visible, and move focus with setFocus on txtGlassArea[2]. The hide may be queued, so I call QApplication::processEvents, which needs the QApplication include. Finally I expect the list to be hidden and GetWallData(2, 4) to still read 1. That pins down that dismissing writes nothing.